Two microphone-bus tests each open with the same seven lines of setup. Each makes a temporary folder, writes a looping 1 kHz sine voice into it, and points the audio environment at the null device with that voice as the microphone and no output file. Any change to how the null voice is prepared has to be made twice, and a third test would copy it again. I want this setup written once, so that each test states in a single line that it runs against the null voice. The tests should still fail clearly if the voice file could not be prepared.

Today, TheNullMicrophoneFillsEveryBlockWhileItIsOn and AnEngineRenderedByItsOwnerHearsTheNullMicrophoneInEveryBlock each build a QTemporaryDir and assert that it is valid. Each then writes voice.wav from test::sineMono(48000, 1000.0, 0.2) with test::writeWav. Finally each holds three test::ScopedEnvironment guards: VELMORANT_AUDIO set to "null", VELMORANT_NULL_MIC set to the file, and VELMORANT_NULL_OUT cleared. The ordering matters. The file has to exist before the microphone variable names it, and all of the guards have to outlive the engine that reads them.

I'll move this into a small struct local to the test file that owns the folder, the path and the three guards as members. Declaring them in that order keeps construction in the same sequence the tests use now. Destruction runs in reverse, so the environment is restored before the folder is deleted. A plain struct fits better than a gtest fixture. The tests are TEST, not TEST_F, and turning them into a fixture would change how they are declared and named. A helper function returning guards would have to move ScopedEnvironment, and I don't know whether that type is movable.

The catch is that ASSERT_TRUE cannot run inside a constructor or a member initializer, because it returns from a void function. So the struct does not assert. A static helper writes the wav only when the folder is valid and returns the path either way. An isWritten member records whether the folder is valid and the file exists on disk. Each test then asserts isWritten on the line right after declaring the struct. If the folder is invalid, nothing is written and isWritten is false, so the test still stops at that point, just as before. The environment guards are set before that assertion runs, but they are scoped and undo themselves when the struct goes out of scope.

The rest of each test body stays as it is. The variable named voice now refers to the struct rather than the path string, so I need to check that nothing later in either test still uses voice as a string. I should also confirm the test header includes std::filesystem and std::optional for the nullopt argument. No new test is needed. The two existing tests already pin down the behaviour: the null microphone fills every block while it is on, and reaches the program bus at full level. Their passing unchanged is the check.